Discovery can be driven too hard by traffic we do not control. Every notice from a sender we have not recorded seems to set off its own probe, so a burst of notices from many addresses turns into a burst of probes. The server table also fills for good: once full, a new server is turned away even if the table holds only entries that were announced once and never confirmed. We want probes for unknown senders limited to one batch per spacing period, with no notice lost. We also want unconfirmed entries to give way, so real servers can still be recorded.

Today HandleDiscoveryDatagram stores announcements and replies in a fixed table of kServerRecordCapacity entries. The existing test already pins what happens when the table is full. The 101st server is handed on but never written past the table, and a known server is still refreshed. A notice or short announcement from an unknown sender probably starts a probe right away, every time. A stream of those from distinct addresses therefore costs one probe each. Announcements that are never followed by a reply also take up slots until nothing new can get in.

For the probes, a per-sender limit is not enough, because a flood from many addresses gets past it. Instead I keep one time of the last batch and one flag saying a batch is owed. The first notice after a quiet spacing starts a probe at once and reports probeStarted. Notices inside the spacing only mark a batch as owed. SendOwedProbeBatch sends that one batch once the spacing since the last batch is over, then clears the flag. When a notice later starts a batch on its own, that batch also covers anything still owed. The test must pin the edges exactly. At kNoticeProbeSpacingMs - 1 nothing starts, and at the full spacing a batch does, so the check is "at least the spacing". It also pins that nothing owed means nothing sent, that one owed batch goes out once and not twice, and that an owed notice is cleared by the next batch whichever way that batch starts.

For the table, the simplest thing the code suggests is to evict the least recently heard entry. That would let bare announcements push out servers that have answered us, and I do not want that. So only unconfirmed records may go. A reply ("THIS IS MV417") confirms a record. A reply from a new server may replace the unconfirmed record that has been silent longest, even when all records are recent. An announcement from a new server only gets in after records have aged. An unconfirmed record that has been silent for kUnconfirmedRecordAgeMs is dropped. A record heard again restarts its age. I sweep all aged records at once, not just one, and close the gaps so the table stays packed from index 0. Code that walks the table by count, like StoredName, keeps working that way.

Edge cases matter here. When every record is recent, a newcomer announcement is still refused. The confirmed entry survives both the targeted replacement and the age sweep. The server that replaced by reply counts as confirmed and stays. ServerRecordCount stays at capacity after a one-for-one replacement, then falls to exactly the kept entries after the sweep.

All of this needs time. I can only test it if the discovery code reads time through the runtime clock, so a runtime::VirtualClock in the test can advance it. I still need to check how other callers get at the clock. Whatever drives discovery periodically probably has to call SendOwedProbeBatch, or owed batches would never go out. That caller still needs a look. The result type needs a probeStarted field next to stored.

The tests use the existing helpers Notice, Record, Address and FindServerRecord. The first drives notices and short announcements around the spacing as described. The second fills the table 10 ms apart, confirms server 0 with a reply, and checks the refused announcement, the reply that replaces ip(1), and the half-age refresh of ip(5). It then checks the table after the full age: ip(0), 10.78.0.2, ip(5) and 10.78.0.3 are kept, ip(2) and ip(99) are gone, the count is 4, and there are no empty slots.